The eight-byte ASCII upper-casing trick sits privately inside one sorted-list source file. Key comparison in the quick-sort string list needs the same fold to compare long keys a word at a time. It should live in one shared place, so the two uses cannot drift apart.

Right now this file has its own foldWord in an anonymous namespace. It upper-cases a-z in all eight lanes of a 64-bit word at once. It adds biases to the low seven bits of each lane to tell whether the lane lies in 'a'..'z', masks out lanes whose top bit is set, and XORs the case bit 0x20 into the lanes that match. TQuickSortStringList::CompareKeys now wants the same fold for its word-at-a-time loop. Copying the bit trick a second time would invite subtle divergence, so I'm moving it unchanged into the ASCII text header as AsciiUpperWord, next to AsciiUpper and AsciiLower, and adding cstdint there.

Here foldWord becomes a thin forwarder, so its callers keep their names and nothing else in this file has to change. I include the header here.

The behaviour must stay identical. Bytes with the high bit set, like 0xE1, must pass through untouched. Neighbours of the letter range, like '`', '{', '@' and 0x7F, must not be folded.

A test should show that the word-wise CompareKeys agrees with a plain byte-by-byte folded reference. It should use long keys that mix these edge bytes and vary in length, and it should check both argument orders.